Several source and test files drift from the project's clang-format style. Examples include a hand-wrapped vector of expected REAPER function names, an ASSERT_TRUE broken over three chained-call lines, one-line helper functions spread over several lines, and lambdas whose closing brace sits on the statement line. Running the formatter now produces noise in unrelated diffs. The code should be brought in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In the REAPER API access test, the `expected` list in Vst2LookupsUseTheVendorOpcodeWithEachFunctionName is wrapped by hand, three or four names to a line with ragged lengths. The formatter wants it laid out as aligned pairs. In HostCheckCanBeDecidedByTests, the ASSERT_TRUE on `juce::File::getSpecialLocation (juce::File::hostApplicationPath).getFileName().containsIgnoreCase ("reaper")` is split across three lines at each member call. The formatter puts the whole expression on one line right after the opening parenthesis. The same kinds of drift show up in the host-hooks tests, the settings overlay, the maker-data path helper and the user-presets tests: short functions on several lines, long initialisers and lambdas wrapped by hand, and parameter lists split at the wrong place.

The fix is to run the formatter over these files, not to re-wrap lines by hand. That way the result matches whatever the formatter produces and stays stable on later runs. I must only move whitespace. The string literals, the order of the expected names, the numeric AAX ids and the assertions all have to stay exactly as they are. The ten names in the Vst2 list and their order matter because the test compares them by index against `callback.seen`. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.